Writing a stream to the card has several rough edges. The free-space check measures the stream by a plain byte count. It should measure what will actually be stored, since null packets are kept only as counts, so mostly-null streams are warned about for no reason. A stream with nothing but null packets is still accepted and only reported as empty once the card has been touched. A stop caused by the card being removed can be reported as some other reason. A failed write is told once in a dialog and then disappears. The panel should keep saying what went wrong and offer a way to write again.

Today AskBeforeWriting parses the bit rate and then compares state.Cards.CardBytes against the card's free data units through StreamExceedsDataArea. That byte count ignores how the stream is stored. The writer keeps null packets as counts, not as packets, so a stream full of nulls takes far less room than its raw size. The operator gets the "more than free space" question when the stream would fit. When job_.Size is known, I measure the stream with job_.Size->Bytes(). When it is not known, I fall back to state.Cards.CardBytes so that the check never has nothing to compare.

The same size record tells me in advance when PacketsStored is zero. At present that case surfaces only in WriteEnded, as the NothingToStore ending: "the stream holds no packet to store (only null packets); the card is left empty". By then the card has been opened exclusively and emptied. I refuse it in AskBeforeWriting with the same wording, prefixed with the file name decoded through SystemCodePage, and say nothing was written. I keep the ending in WriteEnded too, because a job without a Size still reaches it. The bit-rate error text should come from the one shared description of the allowed range, so the dialog cannot drift from what ParseCardBitrate accepts.

In WriteEnded, the Stopped case reports removal only when `pulled` is set. A stop whose result.StopReason is CardWriteStop::CardRemoved but where `pulled` is false currently falls through to the other branches and is described as something else. I treat either signal as removal. The CardFull branch and the rest stay as they are.

When a write ends badly, the dialog is the only trace. Once it is dismissed, the panel looks as if nothing happened. After clearing WriteFinished, I call a routine that closes the job source and clears WritePanelOpen, StaticText5 and TreeView2. It puts the message in a wrapping plain-text note with a button next to it. The button carries the card panel's SpeedButton23 caption, follows language changes, and runs SpeedButton23Click. I show the note rather than replace the dialog, so the operator still gets the interruption. Plain text matters because the message contains file names. I still need to check where the note gets hidden again, such as when a new write starts or a file is chosen, so it does not linger over a good run.

Two smaller changes go along. ResolveCard now takes state.Cards.Opener, and all three callers need it: this panel, CardPanel::OpenInUseForWriting and ReadPanel::StartRead. Every place that called window_.Poll().SpeedButton2Click() after card work should call a named RefreshAfterCardWork entry point instead, here and in CardPanel::FormatEnded. Going through a button's click handler makes a refresh look like an operator action. The poll side probably needs a look to be sure the new entry does exactly what the click did, and nothing the operator-only path adds.

Tests should pin down several things. A stream whose stored bytes fit but whose raw size does not must be written without the space question. A job with PacketsStored of zero must be refused before the card is resolved or opened. A Stopped result with StopReason CardRemoved and `pulled` false must produce the removal message. A failing ending must leave the note and button visible, with the exact message text. The bit-rate refusal must quote the operator's text and the shared range description.